A label whose border style is the graded frame (style 6) is drawn with a plain single line instead. Its frame width and frame colours are ignored, and so are its gradient background and picture settings. Forms built with graded, gradient-filled labels therefore look wrong. The label should draw its graded frame across the stored width from the outer colour to the inner colour, fill its background with the chosen gradient, and show its picture in the chosen layout.

Today `LabelUnit::Apply` turns border style 6 into `platform::Border::Single`; a comment there says the canvas offers only the five plain frames. The frame width, frame colours, gradient mode and colours, picture and picture layout are stored and clamped, but none of them reach the canvas. The fix is to let the canvas draw the graded frame itself rather than approximating it with a plain border. When the style is graded, I put `{frameWidth, frameColours}` into the label style, set the plain border to None so there are not two frames, and always pass the gradient, picture layout and picture through. I'll name style 6 once as a constant on `LabelSettings` and use it for both clamps. A switch back to a plain style drops the frame from the canvas but keeps the stored width and colours, so returning to style 6 brings them back.

The unit tests can check what the canvas receives. I also want a rendering check in the visual test. There I'll add a 150×40 label with no caption, so text can't land on the sampled pixels. It gets frame width 6, outer colour 0x0000FF, middle colour 0xFF000000 (probably the "unset" value), inner colour 0xFF0000, gradient mode 1, and gradient colours 0x00FFFF to 0xFFFFFF. The comment reads these as red outside, blue inside, and yellow to white. On row 20 I sample x=0 (outer colour), x=5 (the last frame pixel, inner colour), x=6 (the first background pixel, start colour) and x=143 (the last background pixel before the right frame, end colour).